Right now, every X-Wing decapsulation begins from the 32-byte seed. That means each call expands the seed again, samples the ML-KEM matrix again and loads the X25519 key again. An age-style identity that has to try many stanzas pays that full cost every time. I want a way to expand a seed once and then decapsulate repeatedly with the result, including from several threads at once. It must give exactly the same answers and the same errors as the seed form, and the expanded material should be wiped when the object goes away.

Today XWing::Decapsulate takes the seed and expands it on every call. It derives the ML-KEM seed and the X25519 secret, then goes through the X25519 helper, which builds an EVP_PKEY from the raw secret each time. So for an identity the setup work is repeated for every ciphertext. I'm adding XWing::PrivateKey, created by FromSeed. It keeps an opaque State that holds an MLKEM768::PrivateKey, the loaded X25519 EVP_PKEY and the X25519 public half, and it keeps the 1216-byte public key alongside. I'm changing the X25519 helper to take an already-loaded EVP_PKEY instead of raw bytes, and loading happens once in a separate function that also pulls out the public key. A default-constructed object is empty: its Decapsulate returns an error and its PublicKey is empty, so a moved-from or unset key fails cleanly.

The other way would be to cache expanded state inside the seed-based functions. I'd rather have an explicit object, because callers such as HPKE::OpenBase and HybridUnwrap can then accept it directly. Decapsulate is const, and the MLKEM768 key it wraps is exercised concurrently in that key's own tests, so sharing one key between threads should be fine. Whether reusing the EVP_PKEY across threads is fine still needs a look.

The tests should cover several things. The expanded form has to reproduce pk and ss from the draft vectors, and decapsulating twice must give the same result. An attacker-chosen low-order X25519 point must still be a fatal error, exactly as with the seed path. A seed that is not 32 bytes must fail FromSeed. An overlong ciphertext must fail. Decapsulate on an empty key must fail.